The tree sink model's image callback only receives the node, so it cannot pick an image by whether the node is expanded or selected. It also cannot ask for the picture to be drawn tinted. The browser's look needs both, so a view must pass the node's state and receive a richer image back.

Today the model stores an ImageFunction that maps a model and node to a QIcon. Callers that care about state have to reach into a view themselves: the choose-CD dialog queries the tree's isExpanded and selection model from inside its lambda. Elsewhere the model's ImageFunction is changing to take a NodeState (Expanded, Selected) and return a NodeImage (Picture, Tinted). Views that know no state, through the decoration role, ask for a default, collapsed and unselected, state.

This file is a benchmark or test setup whose lambda uses the old two-argument signature. It no longer compiles, so I update it. It ignores the state and wraps its per-kind icon in a NodeImage, which leaves Tinted at its default. That should render the same as before. I also move the customjukeboxlistviewer include into sorted order. The tinting and state paths are covered by the separate dotted-branch benchmark. Here it is enough that the plain per-kind icons still come through.